Assessing a run only checks each string's cold open-circuit voltage against one system voltage limit. There is no way to tell whether the array actually fits an inverter: whether its MPP voltage stays inside the MPPT range on cool and hot days, and whether its currents stay within the inverter's input and short-circuit limits. I want to give `--assess` an inverter profile with `--inverter` and set the operating temperatures, the Isc temperature coefficient and the Isc safety factor. The result should show the array's window beside the inverter's limits, with a warning for each failed check and a note when the input current only clips.

Right now `AddAssessOptions` registers `--tmin`, `--voc-coefficient`, `--max-system-voltage` and `--extras`, each tied to `--assess`. `AssessingFrontEnd::ResultWritten` builds an `AssessmentInput` from the run state, the modules and `options_.options.conditions`, then calls `AssessRun`. `ReportAssessment` prints `AssessmentTable` and the assessment file path, then writes one stderr line for each string in `voltage_check.strings_over`. Nothing in this path knows about an inverter. The module figures and the temperature model are enough to estimate MPP voltage and current at other cell temperatures, so the missing piece is the inputs and the reporting.

`AssessConditions` gets four more fields, each with a default and a `ConditionLimit`. I register them with the same `add_option(...)->capture_default_str()->needs(assess)` pattern and reuse the `range()` suffix, so the help text shows the allowed range just as it does for `--tmin`. `--isc-factor` has no unit. For that reason `LimitRangeText` must leave off the trailing unit when it is empty, or the help and fault texts would end in a stray space. The range checks alone cannot catch a cold operating temperature above the hot one. `ValidateConditions` therefore rejects that case and reports the hot temperature as the upper end.

The profile itself is a path to a file, not a number. I use `add_option_function` so the CLI records both `inverter_path` and `inverter_given`. The file can then be loaded and refused up front, before any run starts, instead of failing after the result is written. The viewer already works this way through `LoadInverterOption`. I still need to check where the CLI does its equivalent load and fills in `options.inverter`. In `ResultWritten` I only copy `options_.options.inverter` into `input.inverter` before `AssessRun`. I don't change `AssessmentInputFromRun`'s signature, because the inverter isn't a site condition.

On output, `InverterWindowTable(a.inverter_window)` goes after the existing table, separated by a blank line. It is printed whether or not an inverter was given, because the array's hot and cold points are worth seeing on their own. The JSON carries the same `inverter_window` object. The existing voltage warnings stay. After them come lines from `InverterWindowWarnings`: a failed check is prefixed "warning:", and a clipping input current is prefixed "note:", since clipping only costs a little yield and does no harm. The exit code stays 0 in both cases, the same as for the system-voltage warnings.

The viewer parses the same options, with Japanese help, and runs its `Number` checks and `ValidateConditions` in the same order. A test should run the CLI once without an inverter and read the hot and cold MPP voltages and the short-circuit current from the JSON. It should then write a profile that is deliberately too small for that array and run again. That run should show the hot MPP voltage check and the short-circuit check failing, the input current reported as a clipping note, and the window appearing in the viewer and the JSON.